The command-line ray-trace render needs the cover pictures at their own full size, opaque, so they can be sampled while tracing. Today there is only a way to read a cover for the raster path. Damaged or empty pictures must fail with a clear message naming the file.

Today this file has ReadImageToBitmap, which fills a QImage for the raster, and DecodeCoverImage, which fits a picture for a slot and works within a preview size and a maximum texture size. The ray tracer wants neither of these. It samples the whole picture at its own size into an RgbaPicture. So I am adding a reader beside them. It returns false when the path is not a file or IsCoverImageFile refuses the extension, the same way ReadImageToBitmap does, so the caller can skip those slots.

The pixels come from LoadCoverPicture. I decode into a local picture first and only move it into the output once it is valid. That way a failure never leaves half a picture behind. If decoding fails, or the result has null pixels or a width or height of zero or less, I throw ImageError with the file name and "the picture has no pixels". The caller then turns that error into a BadInput. A test should pin down three cases: a wrong extension returns false, a corrupt file throws, and a good file gives its full dimensions.